The tutorial pages are drawn with English baked in. Headings such as "WORKED EXAMPLE", "COMBOS" and "POWER-UPS", the goal badge, the combo lines, the power-up names and descriptions and the coordinate labels never go through the translation layer, so a translated build still shows English. Translated text is also often longer, and the pages have fixed boxes. Each page should show its words in the player's language and still fit its boxes, with letters no smaller than a child reads easily. When a page cannot fit, the existing fit check should report it, and the power-up card should count in that check.

Today `TutorialPicture` draws one fixed layout. The sentences, the worked-example steps and the power-up card use hard-coded sizes: 13.5/18 for sentences, 13/17 or 13/16 for steps, and 13/16 and 12.5/16 for the power-up text. Literals such as "WORKED EXAMPLE", "y-intercept", the "GOAL: N MONSTERS" badge and the combo lines are English. Coordinates are built by hand as "(" + x + "," + y + ")". `TPageFit::Fits` checks only the sentence block against `boxY - 6` and the steps against `boxY + boxH - 8`. `PowerUpCard` returns nothing, so an overflowing description goes unnoticed.

Translation is the easy part. I wrap each literal in `W`. For the badge I use `WN`, so a language with other plural forms can say "1 monster" properly. Coordinates go through `PointWords`, because a language may write points with a different separator. Power-up names and descriptions from `PowerUpTable` also pass through `W`. The combo lines need care. They used to join words with non-breaking spaces by hand. Now the whole phrase "Basic Combo x %s!" is a single translatable string, and I swap its spaces for U+00A0 after translating. Translators then see normal text, and the line still never wraps, matching the HUD.

Fitting is the real problem. Measuring every text up front to pick a size would repeat all the layout logic in `RichParagraph`. The page already reports whether it fits, so I move the drawing into an internal `DrawPage(page, fit, scale)` and have `TutorialPicture` try a short ladder of scales: 1.0, 0.95, 0.9, 0.86 and 0.82. It keeps the first one that fits. If none fits, it returns the smallest, with `Fits` still false so the tests flag that language instead of the letters shrinking further. Only body text scales: the sentences, the steps and the power-up text. Headings stay at 11.5. Each bottom calculation subtracts the scaled line height, so its result stays comparable with the old layout at scale 1.

For the power-up card to count, `PowerUpCard` must return the baseline of its last line. With one power-up that is the description paragraph's end minus one scaled line. With several and the Doom Device, it is the Doom line. With several and no Doom Device, it is the fixed icon row position, y + 36 + 38. I also move the single description up from 112 to 108 to give translations a little room. `TPageFit` needs a new `CardBottom` field, probably in the header, and `Fits` now also requires `CardBottom <= boxY + boxH - 8`. When the side card is the combo card or absent, `cardBottom` stays at `boxY`, which always passes. The combo card is not scaled. Its lines do not wrap, and longer translations there still need a look.

Other generators change with this in the same way: the example builder gets plural-aware walk phrases and a translatable list joiner, and the previews and game-over captions are translated too. Each file adds the `kit/genWords.h` include.

Tests should check three things. Every tutorial page in English fits at scale 1.0, so its layout does not change. A page with long text ends up at a smaller scale but still reports `Fits`. A page that cannot fit even at 0.82 reports `Fits` false. A test should also cover the power-up card: a long description must now make `Fits` false, where before it passed silently.